The engine's per-line cost is too high: the benchmark goal is moving from under 1000 ns to under 100 ns per line. Every datagram and every outgoing effect costs copies and queue churn. The test rig must follow the transfer core's new input and output forms so tests keep compiling and exercising the same paths.

This test rig's apply() drains core.pollEffect() in a loop, and HandleReply passes a QByteArrayView into core.handleDatagram. Today pollEffect returns std::optional<Effect> taken out of a std::deque, so each effect is moved out along with its bytes. The transfer and HostRun headers are changing: pollEffect becomes const Effect * into a vector that is cleared, not freed, once drained, and handleDatagram takes a const QByteArray & so it can keep the socket's shared buffer instead of copying a view. The rig has to match, much as WindowTransfer's apply and HandleReply do. I spell out the pointer type in the loop so it reads as a pointer, not an optional.

The edge case is lifetime. The pointer is only valid until the next call into the transfer. The rig's Send branch probably calls back into the core when link.send fails, and after that call it must not touch the effect again. Tests should pin down that a failed send or open mid-drain still reports its error. They should also check that effects polled across several HandleReply calls come out in order once the vector has been reset.